Batch mode has two gaps. A bad station file produces only a vague "cannot be read or is not a valid station file" message, while the window says what is actually wrong. Batch also cannot print the tables on request. Both should match what the window gives.

Right now RunBatch calls ReadStationFile with just the path. When it fails, the code writes the path and a generic sentence through Complain and returns kExitUsageOrIo. The reader already knows why it failed, and the window shows that cause line, but batch throws it away. I'll pass an out-parameter string to ReadStationFile and build the message as "station file " plus the cause. The cause probably already starts with the path, so I drop the separate path argument to avoid printing it twice. I still need to check that ReadStationFile has an overload that fills a cause string. A test should feed a malformed station file and check that stderr names the specific problem and that the exit code is still kExitUsageOrIo.

For tables, BatchMain already short-circuits for checkReportPath. I'll add a similar early return that calls RunTables from tables_command.h when options.tables is set, and put it before IgnoreFileSizeSignal and stream setup. The option parsing and RunTables itself live in other files. A test should confirm that the tables option writes to standard output and exits without running a batch.